Several parts of the project carry their own copies of the same small text helpers: hand-written loops that split a buffer into lines, and local functions that trim whitespace or lowercase a string. In this file, the name=value lookup, the userenv rewrite and the readers for the phone-type and hardware-version files each parse lines by hand. The copies differ in small ways, such as whether a trailing carriage return is dropped, and fixing one copy leaves the others behind. This file should use one shared set of text helpers, and its behaviour should stay the same.

Today this file walks text with an index loop in two places. findUserenv finds each newline, checks that the line starts with the name and that the next character is '=', then returns the rest of the line. userenv_set repeats the same scan to rebuild the file. A local trimmedFirstLine takes the text up to the first newline and strips spaces, tabs and carriage returns from both ends. GetPhoneType and str_dev_get_hardware_version both use it. Other files (the config parser, the form and multipart code, the test harness) have their own trim, lower and line loops. The cure is to move all of them onto one shared header with splitLines and a trim that takes a character set.

I am not adding a second local helper here. The shared trim already accepts the characters to strip, so each caller can pass " \t\r" on the first line with no wrapper. Some other callers use the one-argument form, which probably defaults to space and tab, matching their old local trim. That is why this file passes the set explicitly. For findUserenv, checking line.size() > name.size() plus the prefix compare and the '=' is the same rule as the old pos + name.size() < end test. In userenv_set I take each line by value so the loop body can keep working on its own copy.

The edge cases depend on how splitLines behaves. The config parser used to strip a trailing '\r' itself and no longer does, so splitLines probably drops it. If so, a value read from a CRLF file here loses a '\r' it used to keep. That seems right, but I need to confirm it. I also need to check that splitLines yields no extra empty line after a final newline, as the old loops did not. Blank lines in the middle should still come through to userenv_set.

Tests should pin down several cases. Lookup of a name at the start, middle and end of the text. A name that is only a prefix of another key, and a name with nothing after it. Values in files with CRLF line endings. A phone-type or hardware-version file with surrounding whitespace, and one that is empty or blank.